The level validator accepts a campaign or tutorial entry whose day-night offset is NaN. That is because every comparison with NaN is false, so neither bound check fires. Any offset that is not a number should be reported as a day-night offset error, the same way an out-of-range value like 1.5 already is.

Right now ValidateCampaign and ValidateTutorial each test `entry.dayNightOffset < 0.0f || entry.dayNightOffset >= 1.0f` and report "the day-night offset lies in [0, 1)" when it is true. A NaN offset makes both comparisons false, so it passes. A level file that says "nan" would then reach the game with an undefined offset. I could add an explicit std::isnan call, but it is simpler to turn the test around so it states the valid range positively: `!(offset >= 0.0f && offset < 1.0f)`. NaN fails both comparisons, so the negated conjunction rejects it. For ordinary values the bounds stay exactly as before: 0 is accepted and 1 is rejected. I'll add a short comment at each site so nobody "simplifies" the test back. Both functions need the same edit.

For the test, I'll extend the table of broken rules with a case that sets a tutorial entry's offset to quiet_NaN. It should expect the "day-night offset" message with the correct line. That needs <limits> in the test file.